The Open Configuration and Save Configuration dialogs start in whatever the working folder is when no configuration has been opened or saved yet. If the program is started from somewhere else, such as the source tree, configuration files are looked for or written there. Before any file is chosen, these dialogs should start in the spectra folder set in the profile, or in the program's own spectra folder, and never in the working folder.

Today OnOpenConfiguration and OnSaveConfiguration call DoFileDialog with an empty initial folder, along with m_strConfigPath or m_strSavePath as the starting name. When that path is empty, the dialog falls back to the process's current folder, so a first save can land in the working folder. Other file commands are being brought into line so that with no folders set they start in the spectra folder. The spectra-folder test I'm writing alongside this covers the file-menu commands. There is probably already a platform::DialogFolder helper that turns a profile folder, or an empty one, into a real spectra folder. I'll reuse it here rather than build the path again.

Once a path exists, it should still decide where the dialog opens. So I only supply a folder when the path is empty, and pass an empty folder otherwise, which keeps today's behaviour after the first open or save. The profile can be missing from cfghub::Parts(), so a null pProfile falls back to an empty spectra_directory. I'll put the logic in one file-local helper so open and save can't drift apart. A test should check that both requests carry the spectra folder as initialFolder while the paths are empty, and no folder once a path is set.